The version string "1.5.0" is typed by hand in several places: the main window class and caption, the instance mutex, the settings page title and the update checker's current version. Bumping a release means hunting down each copy, and a missed one quietly mismatches. I want all of them to come from a single version definition.

Today main_window_class is "Brivane.MainWindow.1.5.0" and main_window_caption is "Lumaro 1.5.0", both literal. The same "1.5.0" also appears in the instance mutex name, the settings section title and current_version. The class name and the caption are what keep one release from finding or grabbing another release's window. If either is left on an old version during a bump, the two releases collide in a subtle way. I'll build all of these strings from a LUMARO_VERSION macro using adjacent-literal concatenation. That keeps them constexpr, which a runtime std::format-style build would not.

There is an edge case. The wide strings need an L prefix only on the first piece, because C++11 concatenation widens a narrow literal next to a wide one. So the macro has to expand to a plain narrow string literal. The narrow uses in the settings title and current_version take it as is. LUMARO_VERSION has to be defined for every translation unit, probably from the build system, and I still need to check where that happens. A test should check that current_version equals the macro and that the class name ends with it.